A journal write cut short (a full disk, a power cut) can still be read back as a record. If the cut leaves a whole-looking line without its line end, the next write's line end completes it, and a purchase that never went out may be reported or counted. Only lines written in full, line end included, should count, wherever the cut falls.

Today, when the last byte of the journal is not a line end, `appendSynced` writes a plain '\n' before the new line. That keeps the fragment from swallowing the next record. But it also makes the fragment look finished. A SENT or DONE line cut after its last field, or just before its line end, then reads back as a whole record, although the write that made it failed. I want a later write to close a fragment with a carriage return and a line end instead. A whole line never holds a raw CR, because a field's CR is written %0D, so a line ending in CR can only be a closed fragment and the reader can pass over it. The reader should also ignore the bytes after the last line end. As a further check, SENT and DONE must end with the empty field after the trailing comma. A record that an older writer appended onto a fragment on the same line is still taken up at its start.

This header documents that rule, so its comment has to change. I am also moving the flush hook into a shared disk-sync module, so `SyncCall` and `setSyncCall` leave this header. The callers in the tests have to switch to `disk::setSyncCall`. A test should cut the journal at every byte of the SENT, DONE and KEPT lines and start again each time. It should then check that a cut SENT line is neither reported nor counted, that a cut outcome or KEPT line leaves the purchase its whole lines describe, counted once, and that a purchase written after the fragment counts once.